The frequency header mixes command-line text parsing into the core frequency model, so anything that only needs units and ranges also pulls in string handling. The header should describe only the unit and range model; parsing user-typed text belongs with the command-line handling.

Right now the header declares FrequencyUnit, FrequencyRange, RadPerUnit and UnitName. Next to them sit three text parsers: ParseFrequencyUnit, ParseFrequencyRange and ParseFrequencyValue, the last documented as serving --freq-at. Those parsers are the only reason the header includes string and string_view. They really belong to argument parsing: the exact "rad/s"/"Hz" spelling, the "WMIN,WMAX" format with blanks allowed, and the 0 < WMIN < WMAX <= 1e12 WMIN limit. So I'll drop their declarations and both includes here and keep the header to the model.

The definitions probably live in the matching source file. They need to move, with their declarations, to wherever options are parsed, and keep the same behaviour and error messages. Every caller has to be checked, along with any file that got string or string_view only through this header. Existing parser tests should keep passing unchanged once they point at the new location. They should still pin down exact unit matching, the ratio bound, a non-positive or non-finite value being rejected, and that the range parser leaves the unit alone.